Saving tags to a FLAC file writes straight into the file in two passes: first the ID3v2 tag, then the Vorbis comment and pictures. If the second pass fails, the file is left half-changed. Clearing all tags and then saving does not remove the fields already in the file. The failure message is generic, embeds the full path, and does not match the other formats. FLAC saves should either land completely or leave the file as it was, should honour a clear, and should report failures the same way the other formats do.

Today `saveNew` opens `targetPath` three times by path. First a read-write `TagLib::FLAC::File` probe refuses files that are invalid or read-only. Then a `TagLib::MPEG::File` rewrites the ID3v2 tag in place. Then a fresh `TagLib::FLAC::File` writes the Xiph comment and pictures, strips ID3v1 if the setting asks, and saves. The results of the two passes are ANDed together. On failure it reports `kSaveFailedDomain` with `kSaveFailedCode` and a sentence carrying the whole target path. Nothing protects the file between the two passes. If the ID3v2 pass succeeds and the FLAC pass fails, the file on disk is neither old nor new. The code also never looks at `tagsCleared_`, so a clear only blanks the fields the editor knows about and leaves everything else in both tags.

The Ogg, APE and WAV savers are moving onto `QMKSafeSave::save`, and FLAC should go the same way. The writer gets a `TagLib::IOStream` instead of a path, wrapped in `rewound`. Both TagLib passes run against that one stream, and only a fully successful writer should reach the real file. I expect the helper to give atomicity and its own error reporting, but I still need to check how it reports failures. On failure I only call `setStatus(SaveFailed)` and return, the way the Ogg saver does. An alternative is to keep the in-place writes and try to undo the ID3v2 pass when the FLAC pass fails, but that rollback is fragile and would differ from every other format.

Because both passes share one stream, I must `stream->seek(0)` after the MPEG pass before building the `FLAC::File`, or it would parse from wherever the MPEG writer left off. I also check `flac.isValid()` inside the writer and return false. After the ID3v2 rewrite, the FLAC parser could in principle no longer find its stream, and I would rather fail the save than write garbage. I capture `tagsCleared_` and the strip-ID3v1 setting as locals before the lambda, so the writer depends on nothing that changes during the save. When cleared, I call `removeAllFrames` on the ID3v2 tag and `removeAllFields` on the Xiph comment before writing the editor's fields. `tagsCleared_` is reset only after a successful save, so a failed save keeps the clear pending.

The probe stays because the ID3v2 pass would happily write into any file. It still opens the file the same way but now checks only `isValid()`. I drop the `readOnly()` check, on the assumption that write failures surface through the safe save; I should confirm that. The refusal uses `QMKSaveError::Domain` and `OpenFailedCode` with a message naming just the file name via `QFileInfo`, and `kSaveFailedDomain` goes away.

On load, `dumpMediaAttribInfo` should open a `QMKTagPictureSource::Scope` for FLAC, as the APE and WAV loaders do. Pictures found in an embedded ID3v2 tag then stay in the file and are fetched when needed, instead of being held as bytes. The post-save step that repoints pictures at the JPEG blocks for the same file stays as it is.

Tests should cover several cases. A save whose FLAC pass fails must leave the file byte-identical. A non-FLAC target must be refused with the open-failed code and the file name, with nothing written. Clearing then saving must leave no old Xiph fields or ID3v2 frames. A failed save must keep the clear pending for the next attempt. ID3v1 stripping must still follow the setting. A normal round-trip of fields and pictures must keep working, with the ID3v2 and Xiph copies carrying the same values.